Importing a new week in a large game is slow. The squad sheets can only be read after the squad archive has finished unpacking, so the manager waits through two long steps one after the other. The sheets should be read while the archive is still unpacking, which shortens the wait.

Right now cUnzip::Unzip hands the module an UnzipRequest holding the archive, the folder, the include list and a beforeRename hook. It gets back counts and lists only once everything is done. Nothing tells a caller when a single file is finished. So unpackNewWeek has to start CheckSquadSheets after the whole squad archive is in place, and that check only overlaps the weekly archive. I'll add a per-file callback that cUnzip keeps and passes into the request. The module calls it on the unpacking thread once a file stands whole in its final place, which means after the rename, not on the temporary file. The existing Directory and Test calls that build the request by aggregate initialisation do not need one more empty slot, though they can be given one. The module itself probably needs to call the hook, and that still needs a look.

I'm using a hook instead of polling the folder because a hook can't see half-written files, and it fires only for files actually written. A skipped file that already exists must not be reported. The test should unpack with overwriting off and check that only the file that was written is reported, and that its contents are already final when the callback runs.